The 成績 history table can only be paged newest first, walking backwards from the last game shown. Players want to sort the table by any of its columns, ascending or descending: record, score, final bonus, total, plays, skill, luck, accuracy, best hand. They also want to jump to any page instead of stepping through older games one page at a time. Games whose value is unknown should sort last.

Today the keeper's readPage takes a HistoryCursor (ended_at and id of the last row) and a count, and pageRead echoes that cursor back. The worker asks History::page for games older than the cursor with a keyset query ordered by ended_at DESC, id DESC. That only works for one fixed order and can only go forward. readOverview's pageSize really means "how many newest games come with the figures", and those now come as a plain row list rather than a page.

I'm replacing the cursor with an ask that carries a HistorySort, a first place and a count. Places are what a sortable, jumpable table needs. Keyset cursors would need a different tuple comparison per column, with unknown values placed last. The ask also carries a mark, so the view can tell which of its requests an answer belongs to when the player re-sorts or scrolls faster than reads come back. pageRead returns the whole ask for that reason. The storage side has to produce a stable order: by the value, with unknowns last either way, then by id. It also caches the id order per file data_version so paging doesn't re-sort every game. The overview failure no longer triggers the separate notice, because its answer already carries the problem. A test should check that pages of each order tile every game exactly once, that unknown values sit last in both directions, and that the mark round-trips unchanged.